When a mission's "save.lua" cannot be restored, the script silently starts afresh (the intro plays again) with nothing in the log. Players and maintainers can't tell why. Log one line that names the file, says why it was refused, and says the script starts afresh.

Today OLuaFrame::RestoreScriptSave takes only the text and, if a state exists, calls RestoreGlobal for QZ, ignoring its result. A text that does not restore leaves QZ as the script's start made it, which is the right outcome, but it happens with no trace. The caller in OGame::LoadMissionDuring gets the text from OMissionSaveFiles::ScriptSaveFor but doesn't know which file it came from. So I'll have ScriptSaveFor report the path, pass it in as a second argument, and on failure call ZADA::logFileProblem with "does not restore (reason); the mission's script starts afresh".

For the reason I use the state's LastRefusal and map each kind to plain words. ScriptError (and None, to be safe) falls back to "a script error: " plus LastError. The existing call sites in the fuzzer and the OLuaFrameSave tests need the extra argument. A test should check the log: exactly one line per bad save.lua, with the path and the reason. The mission.save world must still be taken and QZ must be back at its start value.